Dialog code keeps repeating the same conversion when it sets translated captions: it takes a Lang(n) string and wraps it in QString::fromStdString. The Fpargen dialog has its own private one-line helper for this, and the save-project and open-config dialogs write the conversion out inline on every line. There should be a single shared way for dialogs to fetch a translated text as a QString. That keeps Set_Lang implementations short and consistent and avoids copying small helpers into each file.

Right now TFpargen defines a file-local Q(const std::string&) that wraps QString::fromStdString. Set_Lang uses it as Q(Lang(n)) for the window title, the description label, each entry in texts_, the BACnet group-box title when model_ isn't 7, and the three parity items at indices 43–45. TFsaveproj and TFOpenConf do the same thing with the full QString::fromStdString(Lang(n)) spelled out. Nothing is broken. The helper just lives in one dialog when it really belongs to all of them.

I'll put a Lang_Q(int) in a shared dialogs header, Dialog_Texts.h, and include it from each dialog. That beats moving Q into a common header. A generic name like Q is easy to collide with, and it still makes every caller write the Lang(...) call. Lang_Q says exactly what it returns. After the swap Fpargen's local Q is unused, so I'll delete it instead of keeping two spellings. Label_Name and Fill_Items stay where they are. Anything else in the file that still calls Q directly would need converting too, and I should grep for that. BACnet_Box_Caption keeps whatever it does today.

Behaviour should not change. Set_Lang still reads CB_Mod_Par's current index before clearing the combo, refills it, and restores the index, and the texts_ dispatch on QGroupBox, QLabel and QCheckBox is untouched. A useful test calls Set_Lang on each dialog and checks that the titles, labels, buttons and parity items match QString::fromStdString(Lang(n)) for their indices, including text outside plain ASCII. Other dialogs that build QStrings from Lang by hand probably deserve the same cleanup, but I'll check them individually.